Installing a package whose archive is really a tar file goes wrong in several ways. Links in it are not judged by where they point, so one can point anywhere on the machine. Names ending in a blank or a dot, which Windows silently shortens, get through. Tar lists no checksums, so Verify cannot notice a file whose bytes changed while its size stayed the same. When an archive is refused, the user only sees "The archive is damaged". Such archives should be refused before anything is unpacked, with a reason that names the entry and the problem. Tar installs should be fully verifiable afterwards.

Today the listing parser flags only entries that fail `staysInside`, with the text "leaves the folder it is unpacked into". The installer then folds `listing.unsafe` into the same branch as an unreadable listing and reports "The archive is damaged". Links are recorded only as `link`. The entry comment says what a link points at is known only once it is unpacked. The manifest takes `entry.crc` straight from the listing. For a tar archive the listing has no CRC, so the recorded value probably carries no information, and a same-size edit would pass Verify.

Tar's listing does give a link's target, so I can judge it before unpacking. I'll add `linkTarget` and `hasCrc` to `ArchiveEntry`. In `flush` a link is refused if its target starts with '/' or has a drive colon at index 1. It is also refused if the folder it lies in, joined to the target and run through `cleanPath`, fails `staysInside`. I prefer this to checking only after extraction because nothing lands on disk first. For 7z, whose listing gives no target, the existing handling stays. The `isAbsoluteLink` helper reads a link with `readlink` on Unix and treats an unreadable one as absolute. It is probably meant for a check on what was unpacked, and I still need to confirm where it gets called.

Names get a separate test, `keepsItsName`. It rejects any path component other than "." and ".." that ends in a blank or a dot, plus any control character or DEL. Windows drops the first two, so the name on disk would differ from the listing. A newline is a special case: 7-Zip already lists it as "_", so the listing never shows the control character. That case should instead fall to the existing comparison after unpack, which reports "7-Zip did not unpack … as the archive lists it". I'm fairly sure that check exists, but the test will confirm it.

Each refusal goes through one `refuse` lambda that stores "path: why" in a form fit for the user. The installer then says "The archive is refused: %1" with the first entry. That changes the old "leaves the folder" wording to "it leaves the folder…", so the publishing test's expected string needs updating. For checksums I'll hash only the unpacked files whose listing gave no CRC, skipping folders and links, using `ManifestVerifier::fileCrc` on the staging copy before the swap. 7z installs keep costing no hashing. The manifest then takes the listing CRC where `hasCrc` is set and the computed one otherwise.

The test builds a real tar in the fixture's home and puts it in place of the served `p5-1.0.7z`, since 7-Zip detects the format rather than trusting the extension. It then publishes and installs. Rows where `refusal` is empty must install. A link there must resolve to its own folder plus the target, so `sub/b` pointing at `a.txt` ends up beside `sub/a.txt`. `ManifestVerifier::verify` must find the install intact. Rewriting `a.txt` from "a" to "b" keeps the size the same, and must be reported as changed, which shows the computed CRC was recorded. A second good row has no links at all, with a nested file.

The refusal rows check that the state is INSTALL_ERROR, that the reason begins with "Version 1.0: " plus the expected prefix, and that the package folder does not exist. They cover an absolute link to /etc/passwd, a link `../../x` from `sub` that climbs out, a trailing blank, a trailing dot on a folder component, and a newline. For the newline the expected path is `nl_x`. Checking prefixes keeps the rows from depending on the full parenthetical explanation in the message.